A device that waited in update mode, whose record names its port and receiver id, is only ever taken back in that port. If it was moved while it waited, it comes back elsewhere and is reported missing even though it carries the same receiver id. A device that arrives in its port during the write can also be wrongly taken as it. It should be followed elsewhere by its receiver id once its time to come back in its port has run out, and a device that arrives during the write should never count as it.

Today, when a target has a path or a recordedPath, adoptComeBack looks only at the device listed at that port. It takes that device if the device has not stayed, belongs to this write and has the right receiver id, and otherwise returns false. The sighting's `during` flag is never checked, so a device of the same id that appeared in the port mid-write is accepted. A device that waited with nothing but a record cannot be found anywhere else, because no read shows where a device waits in update mode. To fix both, I add a `!sighting.during` check to the in-port match. When that match fails, I fall through to the existing "one of its kind that came after the write" search. I allow this only when the caller says the time is over, the target has no live path, and it has a receiver id.

The default stays false, so other callers keep today's behaviour but for the `during` check. judgeTarget works out the timeout once and passes it in: the time is over on any end other than Success, or once the read-back clock has passed its limit. It reuses that value in the poll condition. The tests should pin three cases. A device with the same id that entered port b during the write gives Missing. A device with the same id that comes back at c once the time is over gives Right. A device with another id at c gives Missing. This needs a new "t" step and target syntax for the recorded path and id.